Cards printed from a full-series deal cannot be told apart from classic cards by their code. The code names only a series and a place 1..6, so rebuilding a card from its code always gives the classic dealer's card. For a full-series print run, that is the wrong card. The code should also record which dealer made the set, so any printed card can be rebuilt exactly. Codes already printed with places 1..6 must keep their meaning. Mistyped or swapped symbols must still be refused by the check symbol.

Today a CardCode holds only a series and a place. carta_da_codice rebuilds a card by running mescola_serie for the series and the greedy dealer pass up to that place. formatCardCode writes the place straight into the sixth symbol, and parseCardCode accepts only 1..6 there. A full-series set is dealt quite differently, so its cards cannot come back from this code. Widening the code by a symbol would break the seven-symbol form and every code already printed. The place symbol has room to spare in the 32-symbol alphabet, so I keep 1..6 for classic and let A..F (values 10..15) mean a full series. The check is a linear sum over symbol values, so its single-error and swap guarantees probably hold for either range. I still want to confirm that in the source file.

In the header I add a dealer field to CardCode, defaulting to Classic, so existing brace initialisers keep working. carta_da_codice gains a dealer parameter, also defaulting to Classic. I add fullSeries(serie), which drives dealFullSeries with SeriesGenerator(serie). The print run and the code rebuild then share one deal. When parsing, a symbol above 9 has 9 taken off before the 1..6 bounds check. Symbols 7..9 and anything above F are then rejected as PlaceOutOfSet. The doc comments on the format and on that error need updating to match.

stampa_cartelle has to take a dealer. For a full series it deals the whole set when a new series starts, takes each card from that set, and empties that card's numbers from the pool. It prints the code with the dealer in it. Tests should pin down golden full-series codes with their grids, and a round-trip check that every printed card comes back from its code under both dealers. Rebuilding a full-series card deals the whole series each time, so that case gets fewer runs.